When an import runs unattended, with stderr not a terminal, the terminal window shows no progress. Even so, the import still formats a progress label for every record it converts. That is wasted work on large journals. Unattended imports should skip building those texts, and every record should still be stored exactly as before.

Today `run_import` formats a Label3 text for each record and calls `set_label` and `repaint_label`. It builds the text from `d.progress_text` and the two progress fields through `fmt::format` and `db::to_text`. It does this whatever the window does with the text. The terminal window already draws nothing when stderr is not a terminal, so in an unattended run that per-record formatting is thrown away. I'll give `Window` a virtual `shows_labels()` that defaults to true. `TerminalWindow` overrides it to return `on_terminal_`. `run_import` then guards the label work on it. I prefer this to checking for a terminal inside `run_import` because the window is what knows whether it draws anything. Other window types keep the default.

The guard must cover only the label. Storing the record (`begin_store`, the `adding()` check and the rest) has to run unchanged. The journal import test should use a window whose `shows_labels()` is false and import two lines. It should check that no labels were collected and that both F_APU rows and both F_SAL rows for the account were still written. The terminal window tests should pin `shows_labels()` as false without a terminal and true on one.